A typed figure is read by two separate hand-written parsers. One turns the text into a double; the exact-decimal reader first asks that one whether the text is a number, then re-parses it with its own full-width folding table. Two copies of the grammar can drift apart and accept or read the same text differently. The double reading also rebuilds a cleaned string and sends every figure through the general text-to-double conversion. It should read one shared form of the written number and stay correctly rounded. Overflow should still be refused and underflow still read as a signed zero.

Right now readText folds full-width characters to ASCII with foldToAscii, trims blanks and runs matchGrammar. That check validates sign, grouped integer digits, fraction and exponent, and rewrites the text into a Cleaned string with a mantissaIsZero flag and a saturated magnitude. std::from_chars then reads that string, and the two flags decide what an out-of-range result means. The exact-decimal side does this again. Decimal::fromText calls ToNumber only as a yes/no gate, then folds the text a second way with foldedAscii, walks the characters itself, and parses the exponent with from_chars into an int64. That is two tokenisers and two full-width tables for one grammar.

I want a single reader, ReadWrittenNumber, that yields a WrittenNumber: a sign, the significant digits, and an integer exponent. Both consumers build on it. The double side needs no string of its own unless it falls back to from_chars. An empty digit string means zero, so the sign alone gives +0.0 or -0.0 and no conversion runs.

For the double I compute the decimal place of the leading digit, exponent plus digit count minus one. At 309 or above the value is at least 10^309, past the largest double, so it is too large without conversion. At -325 or below it is under 10^-324, less than half the least denormal (about 4.9 × 10^-324), so it rounds to zero. That is why I use -325 and not -324: at -324 a value can still round up to the least denormal. The bounds also mean an exponent of billions never becomes exponent text.

Between those bounds I take a fast path when it is exactly right. If there are at most 15 digits (below 2^53) and the exponent's absolute value is at most 22 (every power to 1e22 is an exact double), one multiply or divide rounds once and gives the nearest double. This holds only if the arithmetic is really done in double, so I assert FLT_EVAL_METHOD == 0 rather than risk double rounding through a wider format. Otherwise I write the digits, 'e' and the exponent into a 64-byte stack buffer, or a heap string when there are more digits, and let from_chars round. If that fails, which is range only, a leading place above zero means too large and otherwise a signed zero. This keeps the old rule that overflow is refused and underflow is a zero. I considered keeping matchGrammar and just adding the fast path, but the point is one grammar.

Elsewhere, Decimal::fromText becomes Decimal::read, returning a Decimal or a DecimalRefusal, and its callers need updating. The <limits> include goes; <cfloat> and <cstdlib> come in for FLT_EVAL_METHOD and std::abs. It still needs a look whether the shared reader keeps the exponent small enough that adding the digit count to it cannot overflow int64. The new decimal tests probe an exponent of -9223372036854775808.

Tests should fix the boundaries: values near 1.79e308 and 1e308 that overflow or not, 1e309, values around 5e-324 and 2.5e-324, a leading place of exactly -324 and -325, and -0 from a negative zero and from a negative underflow. Fast-path results should match from_chars: 15 against 16 digits, and exponents of ±22 against ±23. Add full-width digits and the ideographic space, grouped numbers, and long digit strings that force the heap buffer.